The command line keeps its own private temporary folder and djvused runner. A new preview feature needs the same arrangement: a per-run folder that no parallel run shares, with tools found beside the executable. Make that setup shared so both use one implementation instead of duplicating it.

Today CliWorkspace owns a QTemporaryDir and a DjvusedRunner built from the folder's path and QCoreApplication::applicationDirPath(). It exposes Runner() and, through Usable, reports an error on the front end when the folder is not valid. The preview needs the same private folder and runner, and probably also a way to find ddjvu beside the executable, just as DjvusedPresent finds djvused. So I am pulling the executable lookup out into a static DjvusedRunner::FindProgram(folder, name). The workspace itself moves into a djvused-level PrivateWorkspace that holds the folder and runner and offers Valid() and Runner(). I prefer a base class to a free helper because CliWorkspace keeps only its CLI-specific part: Usable, which still shows "Не удалось создать временную папку" through the front end.

CliWorkspace's constructor and members go away. Usable now calls Valid() instead of folder_.isValid(). Callers of Runner() should still compile, though that needs checking once PrivateWorkspace exists. FindProgram must keep the old order: an executable file in the program folder wins, and only when the folder is empty or has no such file does it fall back to PATH. A test should pin that order down, and also check that Usable fails with the error when the folder cannot be made.